Grouping on a one-column int32 key currently takes the same path as int64 keys, so the int32 column is probably widened into an int64 copy before its groups are counted. That costs an extra allocation and a pass over the data for every int32 groupby. I want int32 keys handled directly, without that conversion. The result must be the same as today: int64 group codes in ascending key order, the distinct keys as int64, and None when the keys span too wide a range. Int64 and other inputs must behave exactly as they do now.

Today `py_int_group_codes` passes any input through `as_array(keys_obj, NPY_INT64, "groupby")`. For an int32 array that most likely means a converted int64 copy. After that it checks that the array is 1-D, returns None for an empty one, and copies a non-contiguous column into one run. It then finds lo and hi, gives up with None when the span is at least max(n, 2^16), and builds a place table of span+1 entries. It marks which values occur, numbers them in ascending order, and writes int64 codes and int64 uniques. Nothing in that counting depends on the keys being 64-bit, apart from the pointer type and the arithmetic.

The cost I want to remove is the widening. Int32 key columns are common, and turning each one into int64 just to read it once is wasted memory and time. The counting itself can simply read int32 values.

I'll move the body into a template `int_codes<K>` over the key type, so the int32 and int64 paths share one algorithm and cannot drift apart. Writing a separate int32 loop is the other obvious option, but it would duplicate a subtle piece of code. Widening the values on the fly inside a single int64 routine would still need a typed read somewhere. The caller detects int32 only when the object is already an ndarray whose type is `NPY_INT32`. In that case it asks `as_array` for int32, so it gets the array as-is rather than a cast copy (that is what I expect; `as_array` still needs a look). Every other input, including Python lists and other dtypes, keeps the int64 path it has now. The non-contiguous copy step stays in the caller and works for both widths, because `PyArray_NewCopy` keeps the dtype.

The arithmetic needs care. With int32 keys, `k[i] - lo` computed in int32 can overflow when the keys straddle zero widely, for example INT32_MIN against a large positive value. So the offset helper `at` widens the key to int64 before subtracting lo. The span is also computed from int64-widened hi and lo cast to uint64, which gives the same value the int64 path computes today. For int64 keys these casts change nothing. The span check stays the same, so an int32 column covering the full int32 range still returns None, because its span far exceeds any realistic n or 2^16.

The outputs stay int64 for both widths. Codes are int64, and uniques are rebuilt as int64(lo) + v, so callers see the same dtypes whatever the key width. The docstring comment should now say the function takes int64 or int32. On the Python side, whoever calls `int_group_codes` may currently cast keys to int64 or accept only int64 before calling. If so, that gate probably needs relaxing so int32 columns reach this path unconverted, and that still needs checking.

Tests should check that an int32 array gives exactly the codes and uniques that its int64 counterpart gives, and that both outputs are int64. They should cover negative keys and keys near INT32_MIN and INT32_MAX within an allowed span, to catch the subtraction overflow. An int32 set spanning INT32_MIN to INT32_MAX should return None. A strided int32 column, such as a slice with a step, should give the same result as a contiguous one. Empty int32 input should return None. Existing int64 results, and list inputs, should be unchanged.